The doc comment above `smooth_curve` has one line that runs far past the column width used by the rest of the header. It is hard to read and breaks the file's formatting convention. Rewrap it to match the surrounding comments without changing what it says.

The comment on `smooth_curve` says four things, one being that the difference is kept in smoothed_away. The points are sorted by temperature and replaced by smoothed values from `smooth_sweep`. Weights are 1/error^2 relative to the smallest error, else 1. When `near_lambda` is given, GCV searches only near it. The sentence about weights got the `near_lambda` clause glued onto its end, so that line runs well past the width the neighbouring lines keep. The last line is left holding only a short fragment.

This is a comment-only fix, so the declaration and default argument stay exactly as they are. I could reword the comment, but I only want to reflow it. I'll keep every word, including the references to `CurveSmoothing::fit_lambda` and `smooth_by_cross_validation`, and break lines at the same width as the comment above it. The declaration is unchanged, so there is nothing to test beyond it still compiling. If the project runs a formatter check, that check should now pass on this block.